Sending a message set to the board is only possible from the command line today: the web service has no way to start an upload, stop it or report how it went. The web front end should be able to send a set over the same serial link, with the same behaviour and limits as the command line.

SendCommand owns the whole upload today. It opens the Comm link, sets the line settings, creates the Pacer and the Uploader, and watches the drain with a QTimer whose deadline comes from SendCommand::drainDeadlineMs. That function allows the set's time on the wire at 2400 baud, ten bits a character, plus two seconds. The web BoardService needs the same machinery. I could copy it there, but then two copies of the link and drain handling would drift apart. So I am moving it into a SetSender in link/, which takes a PortMap and reports advanced, sent and failure with retryable(). SendCommand keeps only its exit codes and its terminal output on top of that. BoardService gains a PortMap and a device, and gets send, stop and status.

Because drainDeadlineMs now belongs to SetSender, the send test has to include link/setsender.h and call SetSender::drainDeadlineMs(44). The value still has to be 2183, which pins down the 2400-baud arithmetic now that it lives in a different place. The stuck-drain test should otherwise still expect kTryAgain and the same message. The serve test needs a PortMap argument and its own test of sending.